When I run zadud --import, each row is printed only as its date, item, amount and fate. With several same-day rows of the same amount, or a row skipped for a bad date, I cannot tell which statement line is which without opening the CSV. Rows the import posts also end up only as cell totals, so the ledger later forgets what each amount was for. Please print each row's statement description with its fate, and have every posted row kept as an entry line with that description as its memo.

Right now the import command prints one tab-separated line per statement row: date, item (or "?"), signed amount, and the fate ("new", "imported before", "skipped", or "skipped (…)" with the line number and reason). The description is never printed. The test's statement shows the gap well: of three -300 food rows, the two on 2026-12-01 are identical in the output, and the bad-date row is named only by line number. Posting adds amounts to the day cells, and nothing records the description.

I want to add the description as a fifth column, last, so the first four columns stay as they are for anyone who splits the output by tab. It should be the description as the statement gives it, not the normalised form used for matching rules: the 2026-11-30 row prints as ﾊﾟﾝ屋 in half-width kana while the two December rows print パン屋, even though the same rule places all three under 食費. A row skipped because its date cannot be read still has a description, so that line ends with a tab and 誤り after the message. The dry-run and the real run must print the column in the same way, and so must every fate.

For the ledger, the posting path should write each posted row as an entry line whose memo is the description, stored in CP932 like the other ledger text. The posting and line work belongs in the shared statement-posting and book code, which the dialog probably also uses. The command only needs to go through that path, so I do not build lines in the command itself. Rows found to be imported before must not gain a second line.

The test needs to check both runs' full output with the new column, including the skipped row and the half-width description. After the second run, December's line file, read with loadLineFile, should hold exactly three lines: the two 12-01 rows from the first run and the 12-02 row that the second run posts under the default item. The November row goes to November's file. The third December line's memo must be 薬局 in CP932. The existing cell checks (600 and 1500) stay, because a line adds its amount to its cell and the cell totals must not change.